The undo code and the planning code disagree on Windows about which errors mean "this entry isn't there." A path on an unreachable network share or a drive that doesn't exist counts as missing for undo but as a hard error for planning. An invalid or unresolvable name counts as missing for planning but not for undo. Both should give the same answer, so a missing folder or file is reported the same way everywhere.

The undo file has its own `_absent`. On Windows, if the code is in the system category, it accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NOT_READY, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE. Otherwise it falls back to no_such_file_or_directory or not_a_directory. `_take_back` uses it to choose between found_back and failed. `_missing_folder` uses it to name the folder a plan can't reach. Planning has a separate `means_absent` with a different Windows list: no BAD_NETPATH or INVALID_DRIVE, but with ERROR_INVALID_NAME and ERROR_CANT_RESOLVE_FILENAME. It also treats too_many_symbolic_link_levels as absent. Two hand-kept lists have drifted, so I'll keep one function next to `error_text` holding the union of the Windows codes, and call it from both places.

The category must still be checked before comparing values, because mingw reports ENOENT as the generic value 2, which also equals ERROR_FILE_NOT_FOUND. The symlink-loop case stays local to planning in a small `_absent` wrapper. A dangling link reads as absent when working out an entry's kind. In undo, though, it should probably stay a failure rather than a quiet found_back. The shared header needs the declaration. The shared source probably needs the Windows headers for the ERROR_ constants. The undo file's own Windows includes may then be unneeded, which still needs a look. Tests should check that undo reports the missing folder for a path on a nonexistent drive and for an invalid name. They should also check that `entry_kind` returns absent for a nonexistent drive.